Parameterised test suites name their cases inconsistently. Some return the case's name through their own small lambda, one replaces spaces by hand, and some have no names at all, so they show up only as numbers. When a case fails, gtest prints the parameter as an opaque byte dump. Every parameterised case should get a readable, valid test name chosen in one consistent way, and failure output should show that name instead of raw bytes.

In this file, two suites are parameterised over structs with a `name` member: `RefusedInputDerivatives` over `RefusedInputDerivative`, and `RefusedOutputDerivatives` over `RefusedOutputDerivative`. Each is instantiated with an inline lambda that returns `info.param.name`. That gives the test a name, but neither struct has a `PrintTo` overload. So when an assertion fails, gtest falls back to dumping the struct's bytes. The same lambda is repeated across the test sources. The stepper oracle suite has a longer variant that turns spaces into underscores, and the mode table and the run-setting suite have no name generator at all.

I don't want to copy yet another lambda. Instead I'll route every suite through one shared name generator from a common header, so the rule for turning a case into a valid gtest name (letters, digits and underscores only) lives in one place. The names here are already identifiers like "MoreThanTheOutputs", so they should stay the same, but I'll confirm that by listing the tests once the helper exists. Next to each struct I'll add a `PrintTo` that writes `c.name`, so failure messages match the test name. Elsewhere, the structs without a name need one, and the mode table has to build its names after the table is filled. The check I care about is that every case gets a unique, readable name and that no instantiation falls back to index-only names.